When saving fails (disk full, a folder without write permission, or a save-as target that is a folder or a named pipe), the student first gets a box ending in "Error Number=75" and then a second box with the Japanese save-failed text. The number is the same whatever went wrong, is in English, and names neither the file nor the reason. The wanted outcome is a single Japanese warning that names the file it tried to write, gives the real reason in Japanese, and then tells the student the previous file is kept.

Today a failed save produces two prompter boxes, and the fault tests pin that behaviour down. The first box only has to end with "Error Number=75" and contain something before it. The second is exactly messages 54, 55 and 56 joined by CRLF. Every fault gives the same 75, so that number says nothing about the actual failure. The reason the system has for the failure is lost before anything reaches the student, and the file path is never shown. I want one box: message 54, the target path, a line starting with 原因： that holds the reason, and then messages 55 and 56. It should carry the Warning icon.

For the reason I plan to keep the errno from the failing system call and turn it into Japanese text through a helper in core/system_error.h, SystemErrorText. Qt's own error string from the file object would be simpler to reach, but it is English and often includes the path a second time. That would break the rule that nothing but the path may contain Latin letters. A fixed message per fault kind would drop real detail on failures I haven't foreseen, so passing the system's number through is the better choice.

The cases need care. The disk-full fault is set up as a limit of only a few bytes, which the system reports as a file that is too large (EFBIG), not as ENOSPC. The parameter therefore expects EFBIG, and a comment at the instantiation explains this. An unwritable folder gives EACCES, and a folder as the target gives EISDIR. A named pipe is refused before any write because it is not a regular file, so no errno really applies. For it I use the fixed text 通常のファイルではありません, and the test parameter uses 0 for "not a regular file". A missing parent folder should give ENOENT. The path itself can contain Latin letters, so the letter check removes the target from the text before it looks for them.

The path in the message must be the file the save actually aimed at. For the same-file faults that is keep.hm. For save-as it is the name the dialog returned. The test therefore records saveTarget when it sets the dialog answer, and falls back to Path("keep.hm") when saveTarget is empty. Everything else the tests already check must hold as before: keep.hm keeps its previous bytes, the folder has the same entries afterwards so no partial or temporary file is left behind, and the score stays dirty, bound to its file and with its save count unchanged.

Apart from the save code in the file commands, the simpler failed-save test in the file-commands suite also expects two boxes and "Error Number=75". That test changes to an exact comparison for the ENOENT case, which fixes the CRLF layout and the 原因： prefix, and it also checks the Warning icon. It also needs cerrno and the new header.

In the fault suite I assert one box only. I check that the text starts with message 54, CRLF, the target and CRLF. I check that it contains the expected reason text and ends with message 55, CRLF and message 56. Last, I check that it has no Latin letters outside the path. That last check is what proves the message is entirely Japanese and that the English error number is gone for good.